The drawing code and the rest of the sources wrap at a narrow line width. Function signatures, argument lists and short one-statement helpers are split across several lines, and trailing comments are sometimes set off by two spaces and sometimes by one. This makes signatures such as the blending and line-drawing entry points harder to scan than they need to be. I want the whole code base laid out to one wider, consistent style, with nothing changing in how it behaves. That way future edits produce small, readable differences instead of rewrapping noise.

Right now the raster code breaks long declarations at a fairly narrow column. `blendPixel`, `blendCoverage`, `blendBox` and `drawThickLine` each spill their parameter lists onto a second line in the source, and all but `blendCoverage` do so in the class declaration too. The guard in `drawThickLine` that checks every coordinate with `std::isfinite` is split mid-condition. The four-entry `corner` pointer array takes three lines. Tiny helpers like `overlap` and `atY` in the anonymous namespace wrap a single return statement in braces over three lines. Trailing comments such as the one on `share` and the one on `limit` in `drawLine` use two spaces before the slashes, as do those in the other files. None of this is wrong, but it is noisy, and it is inconsistent within a file.

The cause is the formatting rules rather than anyone's hand layout, so the fix is to settle on the wider style once and apply it everywhere mechanically. I am not going to touch logic while doing this. A reformat that also changes behaviour is hard to review and hard to bisect. Every edit here has to be whitespace and line breaks only, with every token unchanged and in the same order.

I could reflow only the drawing file, since that is where the long signatures hurt most. But the header that declares `CDIB`, the glyph font code, the control classes such as `CParamName`, `CLineDial` and `CText`, and the bitmap cache all follow the same rules. Reformatting one file would leave the project split between two styles, and the next person running the formatter would rewrap the rest anyway. So the header declarations have to move with their definitions, and the other sources get the same treatment. Under the same rules, the one-line `isTypeOf` and `newCopy` bodies collapse, and constructor initialiser lists such as `CParamName`'s go one per line. The project's formatter settings probably need to change alongside so that the wider limit and single-space trailing comments stick. That still needs a look.

A few spots deserve care. The collapsed `atY` still sits under its explanatory comment, and the comment on `atY` about `e.y != s.y` must stay attached to it. Trailing comments that were column-aligned, like the members of `BitmapCache` and the `stride`, `drawDib` and `backgroundDib` fields, should stay aligned to each other after the spacing change, not merely shifted by one. Where a declaration still exceeds the wider width, as with `blendPixel`'s eight floats or `drawThickLine`'s nine parameters, the continuation should line up under the first parameter, matching how the header wraps the same signature. The `drawThickLine` guard still has to read as one condition with the same `||` chain, including `!(widthf > 0.0f)` and the `std::isnan(alphaf)` check.

Nothing outside whitespace should move, so there is nothing new for callers to adapt to. The public signatures of `CDIB`, `GlyphFont` and the controls keep their names, parameter order and types.

For verification, the code should compile without new warnings and the existing drawing tests should pass unchanged. A comparison that ignores whitespace should show no difference at all. Running the formatter a second time should be a no-op, which is the real guarantee that the style is settled. If pixel-level tests exist for `drawThickLine`, `blendPixel` and `drawLine`, they are the ones to watch, because they would catch any slip in the reflowed conditions or arrays.